The chunk cache is meant to stay inside the install directory, but it does not reliably do so. Storing a chunk builds a full path and follows whatever it finds there. A link left in place of the cache folder, or of a per-chunk subfolder, can send the write somewhere else. A failed write can also leave its temporary file behind, and failures say little about what was being done. Cache writes should stay under the install directory, or under the cache root when that lies elsewhere. A failed store should clean up after itself. Errors should name the chunk and the path involved.

Right now `write_chunk_atomic` takes the absolute path from `chunk_path` and runs `create_dir_all` on its parent. It then opens a temp name beside the final file with `File::create_truncate`, writes, closes, and calls `rename_replace`. All of these resolve the path the ordinary way, so any link along the way is followed. That includes a link at the cache folder, at a two-letter subfolder, or even at the temp name. When the rename fails, it checks `std::filesystem::exists` on the final path to decide whether another writer won the race, and that check follows links too. If `write_all` or `close` fails, the function returns early and the temp file stays on disk. The returned errors also have no context beyond what the low-level call gave.

I want every cache write to go through an opened root handle (`platform::InstallRoot`) using relative paths. Then nothing inside that root is followed as a link. The key choice is which root to open. If I opened `root_` directly, a link sitting where the cache folder should be would be resolved when the handle is opened, before any check applies. So in the constructor I work out `root_` lexically relative to `install_dir_`. When the cache lies strictly beneath the install directory, I open the install directory as `cache_base_` and keep the relative part as `cache_prefix_`. That way the cache folder itself is walked inside the handle, and a planted link there is found, and probably replaced, by the directory-making helper. `chunk_rel` joins the prefix with the `<hash[0..2]>/<hash>.zst` layout, keeping the same shape as `chunk_path`.

The relative computation has edge cases. `lexically_relative` gives an empty path when the two paths cannot be related, and a path containing ".." when the cache sits outside the install directory. In both cases, and when it gives "." because the two are the same folder, I fall back to `cache_base_ = root_` with an empty prefix. This is purely lexical, on normalized paths. That is enough here, because the walk below the base is the part that must not follow links.

For the write itself, I create the temp file fresh rather than truncating, so an existing entry at the temp name is never reused. If the write or the close fails, I close the file, remove the temp quietly inside the root, and return an error that carries the step ("storing chunk <hash>") and the path. After a failed rename, I decide whether the chunk is already present with `base.stat(final_rel)`, which does not follow a link, and only then treat the failure as a lost race. The rename failure message also names the destination.

This cannot stop at the write path. The scan of cached chunks and assembly read cache files, and they have to read through the same cache root and `chunk_rel`. Otherwise a read could still follow a link that the write side now refuses. Those readers also use `read_capped` with `max_cached_chunk_bytes`, so an oversized cache file is not read in full. In-place reuse and the intact check should go through `open_install_root`. The header needs the new members and declarations, plus the `InstallRoot` include.

Tests should cover several cases. A symlink placed where the cache folder or a subfolder would be must not receive the chunk, and the chunk must end up as a regular file under the install directory. A cache equal to the install directory should work. A cache outside it should use its own root. Two writers of the same chunk should both succeed. A forced write failure should leave no `.tmp.` file behind. Finally, error text should include "storing chunk" and the hash.